The check run on every finished backup copy takes too long on large company databases. With around a million movements, the backup taken at exit is held up for many seconds. The check should stay strong enough to catch a damaged copy, but finish quickly.

Right now checkDatabase opens the copy with SqliteFile, calls integrityCheck() with no argument, then opens and counts every table. Anything other than "ok" is reported as "bozuk". The full integrity check is the expensive part. On top of reading and checking every page and record, it compares each index against its table, and that comparison makes it four to five times the cost of a quick check. A page copy of a consistent file cannot make an index disagree with its table, so on a backup that extra work finds nothing a quick check would miss. I'll pass true to integrityCheck so it runs the quick check. That parameter probably already exists on SqliteFile; I still need to confirm it maps to the engine's quick check. The full check stays with the maintenance run.

I considered dropping the table counts instead, but they are cheap and prove every table opens, so I keep them. I'll rewrite the comment above the function to explain why the quick check is enough. Tests should still reject a truncated or corrupted copy. The crash tests that kill a backup partway need a look, because pruning may lower the backup count.